When the standalone app runs under JACK and JACK's transport is rolling under another program's control, the performance strip still shows only the app's own transport. The tempo, the bar and beat position, and the play button all show a clock that is not the one driving playback. Dragging the tempo or pressing Play changes a transport that is not in charge. While JACK's transport leads, the strip should show its tempo, position and time signature, and mark that it is following. The tempo should not be editable, and Space or the button should start and stop JACK's transport. When JACK stops leading, the strip should go back to the app's own transport.

Today the strip reads everything from the app's own transport. `refreshTransportDisplay` asks `isPlaying`, `getPpqPosition` and `getTempo` directly. `togglePlayback` calls `play` or `stop` on it. `describePosition` turns quarter notes into bar.beat with a hard 4/4 grid, using `StandaloneTransport::beatsPerBar` and treating a beat as a quarter note. The transport is gaining an external leader and a `getShown()` snapshot. That snapshot gives tempo, position, playing state, time signature and a `followingExternal` flag, taken from JACK when it reports a position and from the app otherwise. The strip should read that one snapshot so that every field comes from the same source.

For the position, JACK may run in 6/8 or 7/4, so "bar.beat" has to honour its time signature. I'll give `describePosition` `beatsPerBar` and `beatUnit` parameters, defaulting to the old 4/4, so existing callers and tests keep working. A beat of 1/beatUnit lasts 4/beatUnit quarter notes, so the ppq gets divided by that before flooring. I keep the small epsilon so exact boundaries don't slip back one beat. I clamp both numbers to at least 1 so a bad report can't cause a divide by zero or a modulo by zero.

For the play button, I considered letting Play still toggle the app's transport while following. But that changes nothing audible, because `advance` leaves the app's position alone while the external transport leads. The useful action is asking JACK to roll or stop, so `togglePlayback` calls `requestRolling(!shown.playing)` on the leader in that case. The button reads "JACK" rather than PLAY/STOP because the action now belongs to another clock. Its toggle state lights it in the following colour while JACK rolls and leaves it muted while JACK waits.

For the tempo, the timebase master owns it, so the slider must not push values back. I'll stop it taking mouse clicks, and I'll also guard `onValueChange` with a `showingFollowing` check. Keyboard entry or a programmatic change then can't write JACK's tempo into the app transport or into the persisted setting under `tempoSettingsKey`. The slider still follows `shown.tempo` when the mouse isn't down, as it does now. The persisted value stays the user's own tempo.

Switching the look each timer tick would be wasteful, so a `showFollowing` method changes things only when the mode flips. It sets the track colour, tooltips, the button's text colours and the position label colour, and restores the old ones when following ends. For the button I remove the colours so it falls back to its defaults; for the label I set `Palette::textBright` back explicitly. One edge case is a leader that is set but has no server: `getShown` then reports not following, and the strip simply shows the app's transport. Another is the first refresh, where `showingFollowing` starts false, which matches the initial appearance.

Tests should pin down several things. `describePosition` should keep its 4/4 results by default and give correct bars in 3/4 and 6/8 (ppq 3.0 in 6/8 is bar 2.1). While a fake external transport reports a position, the button should read "JACK", its toggle state should track rolling, the slider should show the external tempo, and a slider value change should leave the app tempo and settings untouched. Toggling playback should then call `requestRolling` with the opposite of the shown state. Once the fake stops reporting, the text should return to PLAY/STOP and the slider should work again.